The test helper that builds a sample app release sets each field one by one in a long run of assignments, which makes the update-service tests harder to read. It should build the same release, with the same values, in a short and tidy form, in line with the ongoing cleanup of these tests.

Today `ServiceSeams::release` default-constructs an `AppRelease` and then assigns five fields in turn. `version` and `minimumSystemVersion` come from its parameters. `downloadURL` is built from `origin`, a path, the version and a Linux x86_64 .deb suffix. `notes` is a fixed Chinese sentence and `architecture` is "x86_64". I want to return one brace-initialised value instead. That works only if `AppRelease` is still an aggregate with no user constructors, and I still need to check that. C++20 designated initializers would name each field. I keep plain positional order so as not to depend on the language level the tests build with.

The risk is ordering. `notes`, `minimumSystemVersion` and `architecture` are all QStrings, so a mismatch with the struct's declaration order would still compile and silently swap values. I need to confirm that `AppRelease` declares version, downloadURL, notes, minimumSystemVersion, architecture in exactly that order. No callers change, because the signature and defaults stay the same. The existing tests that rely on `release()`, especially any that compare the minimum system version or architecture, should keep passing unchanged. If they don't, I have the order wrong.